A thread can set or clear a conditional user property through the analytics connector and then ask for the conditional user properties. If an interceptor is waiting in host code at that moment, the answer can miss the asker's own change, because the question is answered before the change is applied. The result should always include the asker's own earlier changes. This must hold whether the asker is a host thread the interceptor waits for or the interceptor itself. Without that guarantee, host code inside or around an interceptor cannot trust what it has just written.

The connector's calls run on a worker queue. When an interceptor passed to `logEventWithOrigin` runs host code, the worker lends its turn, so a host thread the interceptor waits on can still get answers. The existing `AnswersTheThreadTheHostWaitsFor` test covers that the answer arrives and matches the query's expected value. It does not check that the answer agrees with what the same thread submitted just before. `setConditionalUserProperty` and `clearConditionalUserProperty` probably go into line without waiting, while `conditionalUserProperties` waits for its answer. So a question that borrows the lent turn can probably run ahead of the asker's earlier change that is still in line.

The cause, as I read it, sits in how the queue hands out a lent turn rather than in the connector. A borrowing block should not start before blocks its own submitter put in line earlier. I want that ordering fixed in the queue, so every caller gets it. I could instead make the mutating connector calls wait, or flush before each question. That would only cover the calls I remember to change. It would also turn fire-and-forget writes into waits inside host code, which risks stalls while an interceptor holds the worker. The queue itself gets its own ordering test alongside the existing lent-turn tests: mixed async, sync and asyncAndWait, borrowed blocks that lend again, and call-outs that ask from themselves or from a joined thread.

Here I need a connector-level test that states the user-visible promise. There are two kinds of asker. One is a host thread: the interceptor signals that it is intercepting, then blocks until released, and the test thread changes and asks. The other is the interceptor itself doing both inside its call-out. For each kind I run both directions. One case clears first and then sets, expecting "tier=gold;". The other sets first and then clears, expecting an empty answer. The starting state is settled beforehand, so a stale answer is visible either way.

Some edge cases shape the test. If the test fails, the interceptor may still be blocked, so its semaphores and answer live in a `shared_ptr` captured by value rather than on the stack. Every wait has a 60-second deadline, so a broken ordering or a deadlock fails instead of hanging. The worker must not be left held by this round when the next case begins. The release is signalled right after the answer, and I settle the engine before comparing.

The test should pin down that the answer text equals the expected value in all four combinations. The answer must also arrive at all, which the `ASSERT_TRUE` on `answered` enforces.